The rank chart's date axis is crowded. There are too many ticks, and labels carry a four-digit year, so the dates run together or get clipped, especially in the chart window's middle pane. The date labels should be shorter and fewer so they stay readable at the window's normal size, for both long and short periods.

Today CRankChart gives m_dateAxis seven ticks. In show() it picks the label format by span: "d MMM yyyy" when from.daysTo(to) is over 180 days, otherwise "dd/MM/yyyy". As the existing comment says, ticks fall between month starts, so long spans must name the day as well. Seven labels that each carry a full year need more width than the chart pane usually has, and they collide. I'll drop to six ticks and cut the year to two digits in both formats ("d MMM yy" and "dd/MM/yy"). That keeps the day and month information the comment asks for. Removing the year entirely would make multi-year spans ambiguous.

Width helps as well. The chart pane in ChartWindow's splitter goes from 560 to 640, and the first pane shrinks from 170 to 150. The benchmark window sizes grow to match, so they measure a realistic layout. A test should check the tick count and both formats, including a span of exactly 180 days, which still takes the short numeric format because the condition is strictly greater than 180.